The capture dialog's width limits live in the shared korvex namespace under bare names like kWidthMin, kWidthMax, kWidthStep and kWidthStart. The capture header is about to pull in the library model header, and display settings are getting pixel-count limits of their own. Generic "width" names are ambiguous there and invite clashes or mix-ups. The capture width constants should carry names that say they belong to capture, with values and behaviour unchanged.

Today CaptureModel uses kWidthMin, kWidthMax and kWidthStep for several things. Load caps the picture width at kWidthMax. SetWidthField clamps the field. StepWidthField computes its step in 64 bits before clamping. WidthChange rounds the field up to a multiple of kWidthStep. The capture header is starting to include the library model, so kSampleCount can follow kColours and CaptureColours can become PictureColours. That puts these bare names next to whatever the model defines. The config code also now has kPixelCountMin and kPixelCountMax. A name like kWidthMax no longer says which width it means. I'll rename the four constants to kCaptureWidthMin, kCaptureWidthMax, kCaptureWidthStep and kCaptureWidthStart and keep their values (8, 2048, 16, 256). I prefer this to moving them into a nested namespace, because the header already uses flat k-prefixed names like kPictStartWidth.

The logic in this file stays exactly the same, and only the identifiers change. Other places need the same rename. The widthField_ initialiser in the header uses kCaptureWidthStart, and TFormCut's vWidth spin box setup uses the new names for range, step and start value. Other users, such as the CLI capture command, still need a look. Tests should keep pinning the behaviour. A width of 7 clamps up to the minimum, and 2049 clamps down to 2048. A field of 17 rounds to 32, and a huge step count saturates without overflow.